The list box test that checks the user cannot empty a list box only covers two ways of deselecting: Ctrl+click and Ctrl+Space on the selected entry. A user can also click in the blank area below the last entry, with or without Ctrl or Shift, right-click there, double-click there, or drag from the selected entry into the blank area. Any of these might leave the list with nothing selected. Only code should be able to empty a list box, so the test should confirm that none of these mouse actions clears the selection.

The test TheUserCannotEmptyAListBoxOnlyCodeCan builds a table of named cases, each an action, and runs every one under SCOPED_TRACE. The loop body then presumably checks that the selection survived. Right now the table holds only the Ctrl+click and Ctrl+Space cases, both aimed at entry 1, the selected one. A Qt list view clears its selection easily on clicks that hit no item, so the blank-area gestures are the ones most likely to break the rule, and they are the ones left untested.

I am extending the existing table rather than writing a new test, so each new gesture gets the same reset and the same check. I need a point that is definitely blank. I pick the horizontal middle of the viewport and 5 pixels above its bottom edge. I guard that with ASSERT_EQ(list.itemAt(blank), nullptr) so the test fails loudly if the fixture ever fills the list to the bottom. A small clickBlank lambda takes a button and modifiers, which keeps the plain, Ctrl, Shift and right-click cases on one line each. The double-click uses QTest::mouseDClick at the same point.

The drag needs extra care. QTest::mouseMove does not carry a held button on every platform. So after pressing at the centre of entry 1's visual rect, I send a QMouseEvent of type MouseMove myself, with Qt::LeftButton in the buttons mask and the global position mapped from the viewport, and then release at the blank point. That is the rubber-band and extended-drag path a real user takes.

While I am in this file I am also rewrapping the caption loop in the auto-size label test so it fits the line width, with no change in what it does. A test should pin down that after each gesture the previously selected entry is still selected, and that the list is not empty. The only way to empty it stays whatever call the code itself makes, which the rest of the test presumably covers.